Tight script loops are slower than they should be. When a simple For loop that only assigns variables or concatenates strings is profiled, a large share of the time goes to working out what kind of expression node the interpreter is looking at, not to running the script. This happens on paths nearly every statement takes: assignment targets, variable references, call dispatch and string-concatenation chains. The interpreter should tell node kinds apart cheaply on these paths, so that plain loops run noticeably faster. Script behaviour and error reporting must not change.

Right now the interpreter finds out what an expression is with dynamic_cast against NameExpr, MemberExpr, CallExpr and BinaryExpr. It does this in Interpreter::Assign, in the ReferenceOf helper, in CallExpr::Eval, and in the loop in AssignStmt::Exec that walks a chain of BinaryExpr left operands to collect string parts. Each of these runs once per statement or more. In a loop that does little else, the RTTI walk costs about a fifth of the time. The node set is closed and only four kinds are ever tested, so an open-ended cast is more than these sites need.

My plan is to give the Expr base four virtual kind tests, AsName, AsMember, AsCall and AsBinary. Each returns null by default, and each of the four subclasses overrides its own to return this. A call site then pays for one virtual call and gets a typed pointer back, and it reads the same way as the cast did. I considered a kind enum stored in Expr and checked with static_cast. That would need every constructor to pass a tag, and a tag can drift out of step with the real type. The virtual accessors can't be wrong, and a plain indirect call is much cheaper than dynamic_cast. Forward declarations of the four structs have to go above Expr. Subclasses of these nodes, if any exist, inherit the override, just as dynamic_cast would have matched them.

The other places have to switch over too. Assign, ReferenceOf, CallExpr::Eval and the concatenation walk in AssignStmt all move to the new accessors. While I'm at it I'll avoid the DefaultValue round trip for values that aren't objects, and let the For loop read a Long counter in place. Tests should show that assignment to locals, members, array elements and default members behaves as before, that string concatenation chains still collect their parts, and that For loops with integer and non-integer steps still run the same iterations.